The test helper that records file-system calls, `CRecordingOps`, exists only inside the wire-capture and file-save tests. It can simulate a full disk, a failing sync or a slow disk that holds writes. Other tests now need the same helper, most likely those for capture driven from the main window, where capture sees queued, sent, failed and received bytes. Copying it into each test would let the copies drift. The helper should be shared, with no change in behaviour, so every test checks disk order and disk failure the same way.

`CRecordingOps` is defined at the top of this test file. It derives from `CFileOps` and installs itself through `SetInstance(this)` when constructed. Its destructor first calls `Release()`, so no held write is left waiting, and then clears the instance. `Write` waits on a condition variable while `m_bHold` is set. If the running byte count would pass `m_nRoom`, it fails with `ENOSPC`; otherwise it records "write" and passes the call through. `SyncFile` fstat's the descriptor and records "sync" followed by the current size. It fails with `EIO` when `m_bFailSync` is set. `Rename` and `SyncFolder` record their arguments. `Calls()` returns a copy of the log taken under the mutex.

Nothing in the helper is tied to this file. It needs only `CFileOps` and a few standard headers. A second test is probably about to need it, so I am moving the whole class unchanged into its own header and including that header here. I prefer one shared copy to duplicating it. `SetInstance` swaps a single global, so every test should install and restore it in the same way. A fix to the hold, release or room logic should also reach every test at once. Because all the members are defined inside the class, the header can be included in several translation units of one test binary without breaking the one-definition rule.

The header has to carry its own includes: mutex, condition_variable, string, vector, errno and sys/stat for `fstat`. It must not rely on whatever this file happens to include first. This file may still need some of those headers for its own code, such as `Eventually`, so I should check that each include it keeps is still used and that each it drops is not. The class keeps its name and its public members, `m_nRoom`, `m_bFailSync`, `Hold`, `Release` and `Calls`, so the existing tests compile as they are.

This is a pure move, so the existing file and save tests are the check. They should still pass with the same call sequences: "write", "sync" with the size, "rename" and "folder". The full-disk, failing-sync and held-write cases should behave as before. The new tests that include the header will show whether it works on its own.